Saving the year sheet as a PDF builds the whole document in memory before anything reaches the disk, so a large, high-resolution sheet holds all of its bytes in RAM at once. The PDF should go straight into the temporary file that is later renamed over the target. A failed save must still leave any earlier file untouched, and it must still report the same "cannot save" message.

Right now WriteYearSheetPdf opens a QSaveFile for the path, but QPdfWriter renders into a QBuffer. Only afterwards are the buffer's bytes copied into the save file with one write and a check that the full count went through. The buffer adds nothing to atomicity, because QSaveFile already writes to a temporary beside the target and only renames on commit. So the in-memory copy is pure overhead, and at setResolution(1200) that can be a lot. The simpler route is to hand the QSaveFile itself to QPdfWriter and drop the buffer, the separate write call and the QBuffer include.

Because the writer goes out of scope at the end of its block, the PDF should be finished before I look at the result. Failure checking shifts accordingly. I keep pagesEnded == 0 and replace the buffer-empty test with file.size() == 0. A short write is no longer checked byte-for-byte, so I rely on QSaveFile::commit() failing when an earlier write error occurred, which I believe it does. cancelWriting and the cannotSave message stay. The comment should be reworded since nothing is made in memory anymore. A test should save over an existing file in a read-only or full location and confirm the old file survives. It should also confirm that a normal save produces a non-empty, valid PDF.